The config pages' file button column offers saving, loading and printing, but there is no way to get a monthly report of the system's history. Users want a "Monatsbericht..." button there that asks for a month and writes that month's report as a PDF file.

Today ConfigFileButtons builds the "In Datei schreiben...", "Aus Datei lesen..." and "Drucken..." buttons and stacks them in a QVBoxLayout. The frame disables the whole widget while a transfer runs. The report logic lives in its own MonthlyReportButton class, the way PrintButton does. It offers the last 24 months with the previous one proposed, asks for a file, and writes the PDF through the paging path that can now take an arbitrary page layout. So this file only has to construct the button with core, add it below the print button, and keep it in m_report with a reportButton() accessor in the header. Making it a child of this widget means it is disabled during transfers along with the others, with no extra wiring. The header comment has to list the new button too.

The test should find the button under the file buttons and check its text. It should check the months offered and the proposed month and file name. If WinKavex.dat is missing, no file is written and the status line warns in colour level 2. With history data present, a real PDF is written and reported on the status line.